A term typed as one product, such as 0,5(x − 1)²(x + 2) or x(x−3)^2, reaches the school reader only as its expanded polynomial. Its factored form is lost. A textbook-style discussion of f therefore cannot apply the product rule or read zeros and their multiplicities off the factors the student wrote. The reader should keep the factors and their exponents whenever the whole term is a single product. A sum, a lone power of x, or a constant times a sum should give no factors. The kept factors must multiply back exactly to the polynomial.

At present `SchulTermLesen` gives back a `SchulTermLesung` that holds the expanded polynomial or an error, and nothing else. The analysis is getting a textbook path: `Ausmultiplizieren` now sends non-classic polynomials to `LehrbuchDiskutieren(p, l.faktoren, ...)`. So the reader must also carry an optional factorisation. The parser's `Term()` will collect factors into a `SchulFaktorisierung` and report whether the top level was one product. `Lesen()` keeps the factors only if `IstFaktorisiert` agrees. That means two or more factors with x, or a single factor whose exponent is at least 2 and whose base is not x itself.

I want the test to pin down the boundary cases, because they are where it can go wrong. The term "(x+1)^2" counts as factored, with one factor of exponent 2. The terms "½x³" and "x^2 - 1" do not, and neither does "(x-1)(x+1) + 1", since a trailing sum breaks the product. "4·(¼x⁴ − 2x²)" gives none either, because a constant times one bracket is not a product of x-factors. Repeated equal bases have to merge: "-(x-1)(x-1)" gives constant −1 and (x−1)². The constant has to collect scalars from anywhere in the product. A leading decimal in "0,5(...)" becomes 1/2, and the division in "(x^2-4)/3·(2x+1)" becomes 1/3, while the factor bases stay monic or as typed, such as x²−4 and 2x+1. A leading "f(x) =" should not disturb the factors.

Each factored case checks the constant, the order of the factors, their coefficients and exponents, and, most importantly, that the constant times the product of the powered bases equals `*l.polynom`. The discussion can then trust the factors without checking them again. I compare the bases through `Koeffizienten()` with the existing `K` helper. The Steckbrief tests change alongside this because the hand-over now gives exact fractional terms and parabolas, and they too should be read back through `SchulTermLesen`.